The audio mixer component mixes two unrelated ways of reaching the sound hardware in one class. There is the wave/mixer path for older Windows and the endpoint-library path for Windows 6.0. Today every public operation branches on FVistaMode and dispatches to Nor... or Vista... twins. The class also exposes the endpoint library's function pointers, device tables and decibel ranges next to the open mixer handle as public fields. I want each path to own its own state and behaviour, with the panel-facing operations unchanged. Adding or testing a path should not mean editing every branch in the mixer.

Right now TAudioMixer picks the path in its constructor from GetOsClass() == 3. Then it either calls LoadDll or FreeDll. After that, nearly every operation asks FVistaMode again: Enum, ActiveMixer, GetVolume/SetVolume through NorGetVolume or VistaGetVolume, SysDefaultAudio through VistaSysDefaultAudio, and the message handler. The header carries both paths' state as public fields: HMODULE FDll, nine epv function pointers, RenderDevList/CaptureDevList, the selected indices, FMinDb/FMaxDb/FStepDb per direction, FDestinations, FMixer and FActive. DbToInt and IntToDb are public even though only the endpoint path uses them. At any moment half of this is dead weight, and nothing stops code in one path from touching the other path's fields.

The cause is that the choice is made once but enforced nowhere. My plan is an abstract TSoundPath interface with two implementations, TMixerPath and TEndpointPath, created in the constructor and held in a std::unique_ptr. The interface needs these methods:
- Close, Active, Enumerate and SelectPair
- Levels/SetLevels returning or taking a TLineLevels
- DeviceCount/DeviceName
- RaisesLineChanges, KnowsDefaults and Defaults

TAudioMixer then just forwards. Enum becomes FReady = FPath->Enumerate(). CloseMixer and Active become one-line forwarders. SysDefaultAudio asks KnowsDefaults() instead of FVistaMode. The message handler asks RaisesLineChanges() where it used to test FVistaMode for line changes.

I considered keeping the branches and only moving the fields into two structs. That still leaves every call site deciding, so I'm using virtual dispatch; the interface is small. I also considered a template or a variant. That would complicate the header the panel includes, and the choice is a runtime one anyway.

The panel calls GetVolume/SetVolume with -1 for what a line lacks. I keep those as wrappers over an optional TLineLevels rather than change the panel. NorActiveMixer and FindControl stay on TAudioMixer for now and still need a look: they probably forward to the mixer path. AnsiString's using-declaration moves to sound_path.h, so the mixer header includes that instead of epvdevtopvolctrl.h.

Construction order matters. The utility window must exist before the path is built, because both paths take FHandle as their notify target and the endpoint path also takes FVistaMsg. So I move the path choice after CreateWindowExA. On destruction the window is destroyed first, then FPath.reset() unloads the library, the same order as the old FreeDll at the end.

Tests read the internals directly today, so they get typed accessors, MixerPath() and EndpointPath(); exactly one is non-null. FVistaMode stays as a plain record of which path was chosen.

Defaults need care. The old endpoint code failed when set was true or either list was missing. Otherwise it looked for the first isDefault entry in each list and failed unless both were found. The new form skips the Defaults() call when setting and fails on an empty optional, so Defaults() must return nothing unless both indices are found.

Tests should pin several things:
- On the mixer path, the last matching pair is kept.
- Only that pair's mixer is opened.
- Active() reflects the path after SelectPair and Close.
- Line-change events are raised only when the endpoint path is chosen.
- Control-change events are suppressed while inactive.
- A set request on the endpoint path goes to WM_SYSDEFAULT_FAIL.
- Levels returns nothing for a line that doesn't exist.